Several places split a table line at its TABs, each with its own rule for a trailing TAB, and the alcohol conversion factor 0.8 sits as a bare number in the cell-edit check. Lines should be split by one shared rule, and the factor should be named where the sample-data script can find it.

Today rowCells splits the row with QString::split and then drops the last cell when there is more than one and the row ends in a TAB. tabPieces and headerCells each run their own loop over the TAB positions. Header lines keep the empty cell after a last TAB, but rows and list lines do not. These three copies say the same thing in different ways, so they can drift apart. I want one split, with a parameter for how a last TAB is treated, and rowCells should use it in the mode where a last TAB only ends the cell. On its own that mode turns an empty line into no cells, while rowCells gives one empty cell today. So rowCells keeps that case explicitly: an empty row still yields one empty cell. A lone TAB still gives one empty cell, and "a\t\t" still gives a and an empty cell.

In checkCellEdit, the 0.8 becomes a named constant with a note on why the factor is 0.8. I also mark defaultFoodHeader as the place the sample-data script reads its cells from. A test should pin down both modes on these inputs: an empty line, a single cell, a last TAB, a TAB alone, and empty cells at the start of the line. Blanks around the cells must stay untouched.